Three things in the GTK window need fixing. A quick click on a top-level menu item only highlights it: nothing happens unless the button is held for a while. After moving from the start page to another page, the status line still shows old text, such as the start page's count of entries, which reads as if it belonged to the new page. Lines that a navigation brought with it, such as what a save did, should stay. Finally, the browser's scheme callback now says what it vouches for about each request, and that has to reach the local service's request handling.

Today `AddMenuItem` connects only "activate" on each top-level item, and its comment assumes that a click emits it. In practice GTK's menu bar ignores a release that comes soon after the press that opened it, because it is waiting for a submenu to be chosen. Our items have no submenu, so an ordinary click ends with the item highlighted and no action. The Alt mnemonic and keyboard navigation still emit "activate", so they work and must keep working.

My fix is to handle "button-release-event" on the item myself. I act only for the primary button, and only if the release lands inside the item. The item's allocation is relative to its GdkWindow, so I take the root coordinates of the event, subtract the window origin from `gdk_window_get_origin`, then subtract the allocation's x and y. If the window is null, I leave the origin at zero. If the pointer has moved off the item, I return FALSE so that dragging away still cancels. Otherwise I deactivate the parent menu shell, if it is one, call `OnMenuActivate`, and return TRUE. Returning TRUE matters: after a slow click the bar would act on the release as well, and the item would fire twice. Handling the press instead would lose the ability to cancel by moving off the item, so I take the release. The new static handler needs declaring in the header next to `OnMenuActivate`.

For the status line, the form is the part that knows which line is stale. It gets a `PageShown(url)` call, and the window's job is to call it whenever a page is on show. I connect "load-changed" on the view and forward only `WEBKIT_LOAD_COMMITTED`. That is the point where the new page replaces the old, so a stale line goes as early as it can. `webkit_web_view_get_uri` can return null, so I pass "" in that case. The form keeps a line that was shown since the last page and keeps lines on the start page. Otherwise it clears its text and calls the host's `ShowStatus("")`.

That makes an empty string mean "clear the bar" in the window's `ShowStatus`. It already removes everything in its context before pushing. Now it pushes only when the made-valid line is non-empty, so the bar is left with no message rather than a blank one.

The browser's scheme-handler callback now carries a `RequestTrust` with each request, saying whether it is the program's own hand-off post and whether it is the window's top-level load. The lambda in the constructor takes that fourth argument and passes it on to `HandleSiteRequest`. That function's signature and its use of the trust still need a look on the service side. Otherwise the callback simply forwards what it is given.

Tests should pin down the form behaviour: a line from before the navigation goes on a non-start page, the start page keeps its count even with a query or fragment, and a line set during the navigation survives the next `PageShown`. The router tests for frames and for exceptions on the script routes cover the navigation side. The menu behaviour is hard to test automatically, so I check it by hand. A quick click acts, a slow click acts exactly once, releasing off the item does nothing, the right button does nothing, and Alt+key still works.